The observe view has two problems. First, a pipeline step that ends in an error, such as a failed model call or a cut, never records a completion. After its run has finished, the graph still shows that step as running. It should show as failed, and a later run on the same stream that starts it again should show it as running.

Second, every live reload resets the selected step to the first node, even when the same run is still shown. The user's choice of step is lost, and the user forks from the wrong place. Selection should survive a reload of the same run.

Today `layout_pipeline_graph` builds statuses only from node events. `WorkflowNodeStarted` marks a node Running and `WorkflowNodeCompleted` marks it Ok or Failed. A step that dies with an error emits a start but no completion, so it stays Running forever. My fix is to treat the run's end as a boundary. When a `WorkflowCompleted` or `PipelineCompleted` event arrives, any node still Running becomes Failed. I do this inside the same event loop rather than after it, because a stream can hold several runs. A node that is started again after an earlier run ended must go back to Running, and a single check once the loop finishes would still see the old Failed state. The header comment for the layout function needs to say this. The test should cover both end-event kinds: a completed node stays Ok, the dangling one becomes Failed, and a restart after the end shows Running.

For the selection, `load_pipeline_view` sets `selected_node = 0` on every load of a run, and `reload` calls it on every refresh. I want to keep that function as the plain "open a run" path and add a reload variant. The reload variant remembers the selected node's step id and the stream that was shown, loads as usual, and then looks the id up again in the new node list. Matching by id rather than by index matters, because the node list can change between loads.

To know whether the same run is still shown, the app needs to record which stream is loaded. That means a new `shown_stream` field on `ObserveApp`, set when a run loads and cleared when nothing is selected. If the stream changed, the step vanished, or the load failed, the reload keeps whatever `load_pipeline_view` left, which is node 0 or an unchanged state on error. `reload` then switches to the new function.